On the users page, an account holder who lacks full rights still needs to be able to change his own password. Nothing else of his row should be written. The dataset layer offers no way to wrap an update or a delete in a check, and only inserts can be run differently from a plain execute. The page also needs two things it cannot get today: the dataset's connection, and the text-length check the dataset applies at save, so it can test a single value the same way. Among other things, this is meant to keep at least one full administrator in place.

Today the dataset writes an insert either through a plain execute on its connection or through an optional insert runner. That runner gets the statement and its values and may throw Refusal, so a check and the write can go together in one transaction. Update and delete have no such hook. updateRow builds its "update … set … where key = ? and unchanged-since" text inline and calls connection_.execute. remove() does the same with its "delete from … where key = ?" text. The users page wants to decide, per write, whether the full row goes out, only the password, or nothing. It also wants to refuse removing or demoting the last user who holds all three rights. Both need a say in the update and the delete.

I'll generalise the callable into a single WriteRunner signature and keep InsertRunner as an alias so existing callers still compile. Next to the insert runner I'll add setUpdateRunner and setDeleteRunner, store all three the same way, and have updateRow and remove build their SQL into a local string first and then hand it either to the runner or to execute. In updateRow the existing check on r.affected must stay. A runner that touches no rows has to be treated exactly like a stale or deleted row, and the doc comment should say so. For remove the result is ignored, as it is today. A delete runner may throw Refusal, and it must do so before setCurrent or scrolled run, so a refused delete leaves the current row where it was.

The page's own password-only write goes around the dataset's column checks, so it needs the same length rule. I'll pull the Text/TextBlob limit out of checkStorable into a free textLengthProblem that returns an empty string when the text fits. Other column types get a zero limit, which means no check, so checkStorable keeps its behaviour and its message. I'll also expose connection(), because the page's runners need to open their own transactions on the same connection the dataset uses.

Tests should pin down several things. With no runners set, update and delete behave exactly as before. With an update runner, its SQL and params are the statement the dataset would have executed, and a zero-affected result from it surfaces the same stale-row message. A delete runner that throws leaves the row and position intact. textLengthProblem returns an empty string at exactly the limit and a message one character past it, and reports nothing for a column that has no length.